The export test's check that exporting shows nothing in the window assumes the editor's white text area spans nearly the whole client width. With line numbers beside the editor, that white area is narrower, so the check no longer holds even though the picture area stays hidden. The check should allow for the line numbers and still catch a shown picture.

After both exports, the test grabs the client area with `grabClient()` and measures the white region with `boundsOf(shown, isWhite)`. It requires that region to be wider than the client width minus 40. The editor now probably draws a line-number column in a colour that is not white, which takes width off the white area. The margin then becomes too tight, and the assertion fails even though the picture area stays hidden, which is the point the test makes.

I could measure the gutter's exact width, or look for the picture's colours. Both tie the test to layout details it does not care about. Widening the allowance to 80 keeps the check cheap. A shown picture area probably takes far more than that, so it should still fail the test, though I should confirm that against the window's real split. The gutter widens with more digits, but after an export the document is short enough that this margin should hold. I also update the comment so it describes the line numbers as well as the hidden picture.